When a screen fails partway through loading, for example because a content file such as the radical picture it needs is missing, the navigator should report the fault and then show nothing. Today a half-loaded screen could still appear, and later navigation could keep building and showing screens after the fault. A missing asset should end in a clear report, not a broken window the user can interact with.

The navigator builds each screen and shows it, and a load-time fault (here the careful screen needing the radical picture for item 1) reaches the reporter. What I have to guarantee is what happens after that report. A screen that threw or failed midway must never be shown. Once the fault has been reported, the navigator should also stop honouring further open requests, so a later open of Screen::Menu doesn't bring up a window over a broken state. I would rather make the fault terminal than try to recover and build the next screen, because recovery would mean reasoning about partially initialised screen state, and that is probably not sound.

The navigator implementation probably needs a faulted state, checked before showing a freshly loaded screen and at the start of open. That still needs a look in the navigator sources. The test deletes the picture through content_paths::radicalPicture, so it uses the same path the loader uses. It then navigates Command1(0) and Command4(1) to reach the careful screen, and checks that the reporter lists exactly that one file and that no window is visible. Finally it calls open(Screen::Menu), processes events in case showing is deferred, and checks again that nothing is visible.